Variant's copy and move operations copy the whole object with a raw 16-byte memory copy, and the class asserts that it is exactly 16 bytes. Copying a class that has its own copy operations this way is formally undefined, draws compiler warnings, and ties the type to one layout, so builds whose layout differs fail the assertion. I want copies, moves and assignments of Variant to be ordinary well-defined member copies, with no fixed-size requirement. Reference counting of boxed values and the empty state of moved-from variants must stay the same.

Today the copy constructor, move constructor and both assignment operators call a private helper, TakeBits, which copies sizeof(Variant) bytes from the other object into this one. The comment justifies it as two register moves instead of three field copies. A static_assert requires the size to be 16. The trouble is that Variant has user-defined copy and move operations, so byte-copying it is not defined behaviour. It probably also triggers class-memaccess style warnings, and the assertion breaks any target where padding or pointer width make the size something other than 16.

I will copy the three members directly: FType, FBoxed and FInt. The constructors do this in their initializer lists and the assignments do it as plain statements. The helper, its comment and the static_assert all go. I am relying on FInt being at least as wide as every other member of the union, FBox and whatever else it holds, so that copying FInt carries the full payload. I still need to check the union's declaration to confirm this; a double or Int64 member wider than FInt would be silently truncated. I am leaving the ordering logic as it is. Copy assignment still bumps the other's refcount before releasing its own box, which keeps self-assignment correct. Move assignment still guards against this == &other and resets the source to varEmpty and unboxed.

Tests should cover several cases: copying a boxed variant raises the box's refcount and destroying both copies releases it once; moving leaves the source empty and unboxed; self copy-assignment of a boxed value keeps it alive; and assigning boxed over boxed releases the old box. Each value kind should round-trip unchanged through copy and move, including pointer-sized and 64-bit payloads.